When the user changes the page used for unmarked tables, tables that are already open keep the code page pair, ANSI flag and case folding decided when they were opened. They should switch at once to the new page, so their text displays and compares correctly. Tables that name their own page must stay as they are.

DecideCodePages runs only when a table opens. It takes the page from the header mark or a ".cpg" file, or else falls back to unmarkedPage, oemAnsi and a guess from the text. Changing the unmarked page afterwards therefore leaves open tables on the old decision. I want a way to decide again only for tables that name no page. To tell those apart I need the same test DecideCodePagePair already makes inline: the mark, then the .cpg, with UTF-8 counted and other pages counted only when CodePagePairFor knows them. I pull that test out as OwnCodePage and declare it in the header. DecideCodePagePair then uses it, so the two cannot drift apart, and its later check simplifies to "if (page)".

RedecideUnmarkedCodePages returns false for tables that name their own page. For the rest it clears upperCaseHook before calling DecideCodePages, because DecideCodePages installs a folding hook only when none is set, and the stale one would otherwise stay. A .cpg naming an unknown page counts as no page, so such a table is redecided. Tests should check that a marked table is left alone and that an unmarked one gets its pair, ansiText and folding redone.